The journal's per-cell text recording, cellText, is inline, and its uncommon case of writing a full image of the old text is expanded into every caller. That bloats hot code. The uncommon work should live out of line, and recording should behave exactly as before.

Today cellText returns early on its fast path. Otherwise it asks imageRoom for kCellMost plus the old text's size, writes the text with detail::putImageText, and passes the end to keepImage with a width of 1. Because all of that sits in the header body, every inlined call carries the room request, the text copy and the keep. Yet it is probably reached far less often than the early return. imageRoom and keepImage already split this way, with newImageRoom and keepNewImage out of line in the grid source. So I give cellText the same shape. I declare a private newCellText(r, c, old) next to those slow paths, update their comment to name cellText, and move the two lines into the source file unchanged.

Nothing needs to change for callers, since the signature of cellText stays the same. The old text still arrives as a const reference, so nothing is copied. A test should pin down that a single cell whose old text takes the slow path is still journaled with width 1 and its full text. Undoing it should restore that text exactly.